When a matrix of plots is made without the graphics screen, the listing says at once that the plots were added to the plot file under given numbers. That happens before they are written, so the claim can be false if the append fails. The listing should name plot-file numbers only once the plots are really there, and otherwise say where they went.

Right now PXMPLT, when Kpdev is 0, asks plot_number_in_file(p1) for the number the first plot will have in the plot file. If that number is positive, it writes a blank line and " Plots above added to Plot File as plot numbers" with first_in_file through first_in_file + last - p1. For that number to stay right, the run holds the plot file's lock from this note until the keep, which is why the lock wait is so long. If the end-of-problem keep then fails, the listing has already claimed the plots. The fix is to stop predicting. PXMPLT should hand the range to the keep's claim_added(p1, last, true). The keep then writes the line after the append, with the real numbers, or writes where the plots ended up instead. With no plot file named, nothing is said, as today.

The single-plot hook file_number needs the same treatment, so that it records a claim and returns 0. The lock can then be held only while writing. In PXMPLT the LINUP(2, 0) and the blank line go away, since the keep now writes the line; whether it keeps that spacing still needs a look. The matrix test should expect an empty listing from PXMPLT, meaning the line waits for the keep, and still nothing when LUNSAV is 0. Keep tests should cover the failed-append wording.